Calls that share one device session, or one wire connection, take turns through a lock that serves waiters in no particular order. Under contention a caller can keep losing and hit its timeout while later callers get through. Waiters should be served in arrival order, and deadlines must still be honoured.

Today the wire connection and `DeviceSession` each guard their state with a `std::timed_mutex`, held for one call at a time. `DeviceSession::Open` builds a `unique_lock` from the deadline and returns `ZY_ERR_TIMEOUT` when it does not own the lock. `std::timed_mutex` promises nothing about who gets it next. A thread that releases and quickly relocks can win over and over, so a caller that has waited longest can still run out its deadline. The fix is a lock that hands out turns in the order callers ask for them.

Both classes need this, so I am putting one `TurnLock` in `wire` rather than building a queue and condition variable into each class. It keeps the lockable shape (`lock`, `unlock`, `try_lock_until`), so existing guards still compile. In `Open` I will take the lock deferred and call `try_lock_until` explicitly. The headers stop pulling in `<mutex>`, so the source files that use `unique_lock` must include it themselves; other users of these members still need checking. The tricky case is a waiter whose deadline passes: it has to give up its turn without stalling the callers queued behind it. Tests should pin down three things: waiters acquire in arrival order, an expired wait returns `ZY_ERR_TIMEOUT`, and the next waiter then proceeds.